The officer list view repaints its whole viewport every time the thumbnail list reports that new images are decoded, even when every row on screen already shows its face. Decoding for rows out of sight should not trigger repaints, because the churn wastes work during scrolling and large loads.

Today the view connects to imagesDecoded and calls viewport()->update() whenever a paint is not already running. So every batch of decoded images causes a repaint, including batches that only serve rows out of view. paintEvent already asks UndecodedVisibleThumbnails() after painting, but it uses the answer only to emit visibleFacesPainted once, through m_paintedWithFaces. I want to keep that answer. After each paint I will store whether placeholders were left in visible rows, in a new member next to m_paintedWithFaces. The decode handler will then repaint only when that stored value says faces were missing. Rows that scroll into view are painted anyway, and a new paint updates the value.

One edge case: the early return for no thumbnails or an empty model leaves the value unchanged. It starts false, so nothing extra fires. I should still check that a stale true after the model empties only costs one extra update. A test should show that decoding off-screen images does not repaint, and that decoding a visible placeholder does.